Importing a comic archive from a path (CB7, CBR and similar) converts it to CBZ by holding the whole archive in memory. A multi-hundred-megabyte comic pushes peak memory up by about its own size, or more. Large comic imports should convert with a small, bounded amount of memory, as large EPUB and PDF imports already do. The result should stay the same: a CBZ with its pages in natural order, stored under the hash of the stored file. Failed conversions (password-protected, no images, truncated) should report the same errors as before and leave no books, blobs or temporary files behind.

Today the in-memory `comicArchiveToCbz` takes a span of bytes, opens it with `archive_read_open_memory`, and keeps every page's data in a vector before writing a stored zip. The path import flow then has to load the whole source file to call it. For comics that means peak RSS grows with the archive size, and the output bytes sit in memory as well. The other path-import tests already check that a 500 MB book needs far less memory, using `clear_refs` and `VmHWM`. Comics are the obvious gap.

The plan is to read the archive from its file and spool page data to a temporary file. Pages have to be sorted into natural order, so they can't be streamed straight to the output. Then a stored zip is written to an output file, copying each entry from the spool. The conversion code already suggests the split. I'll factor entry reading into a shared helper that hands pieces to a `keep` callback. The in-memory version appends them to `data`, and the file version writes them to the spool and records the offset. The CRC is computed incrementally, and the zip writer learns to accept entries in pieces with their size announced up front. `imageSize` should only see a bounded head of each page, the same for both paths, so both paths accept and reject the same pages. Loading everything and converting afterwards is ruled out, because that is exactly the current cost.

Error reporting has to stay identical. Encrypted archives still throw `EncryptedComicError`, and limit or read failures still raise `kComicFailed`. A new case appears: I/O errors while writing the spool or output. Those should surface as `kIoError` and not be dressed up as "couldn't open this comic". So I'm pulling the mapping into `comicConversionFailure`, which is shared by the in-memory `importBookFile` and the path import.

Edge cases include a truncated archive, such as half of a cb7 renamed .cbr, and an archive with no images. Both must fail cleanly. Spool and output files live under the store's tmp directory and must be removed on every exit path, including exceptions, so that the blob root holds nothing afterwards. The stored hash must be that of the written CBZ file, not the source. The name changes to `.cbz` and the format to CBZ.

In the path test file I'm writing a helper that builds a large CB7 with libarchive. It has four 64 MB stored pages, each a PNG header declaring a 3 × 2 image followed by zeros, and the pages are written in reverse name order. The test clears the high-water mark, imports, and asserts peak growth under 64 MB. It checks `r.fileName` is "Big Harbour.cbz" and the format is CBZ, and that `hashBlob` of the stored file equals `r.hash`. It reads the stored zip back to confirm the names come out page1 through page4 and each is 64 MB whole. Finally it checks the tmp directory is empty.

A second test runs the failure cases through `importBookPath`: an encrypted cb7, one with no images, and a truncated archive. It checks code and `errorKey` for each, then that `listBooks` is empty and no stored files exist. Elsewhere I'll add tests that the file conversion matches the in-memory bytes exactly and that incremental `crc32` is correct.